The in-memory file fixture used by the sort tests reads a file's mode through a query named `permission_bits`. That fixture query is being renamed to `access_rights`. The sort-program tests and the ordering tests still call the old name, so they need to follow the new name. The checks on output modes, 0600 and 0640, should keep asserting exactly what they assert today.

The tests in this file check the mode of the output file after `sortf` runs. On a failure they expect 0600 on "OUT", which is the untouched earlier output. On success they expect 0640, and for a newly created "NEW" output they also expect 0640, taken from the input. Each of these checks goes through the fixture's `permission_bits` accessor on `files_`. The fixture query is being renamed to `access_rights`, so every caller has to switch, or the suite probably stops compiling. I'm renaming rather than keeping a forwarding alias under the old name. An alias would leave two names for one thing, and the point is to settle on one term.

Only the accessor name changes. The expected values, the contents checks and the file-name lists stay as they are. The same rename applies in the ordering test where "LIST" is both input and output and is expected to keep 0640. I still need to search the project for any other `permission_bits` callers, including the fixture's own definition and any production code that shares the name. The existing assertions already pin down the behaviour: a failed run leaves 0600 on the old output, and successful runs give 0640 to both existing and new outputs. No new test is needed.